The ANSI code page used to lower keywords for searches, and to show text that is not UTF-8, is a hidden process-wide setting. It is chosen once from the locale and then switched by callers. Tests and the fuzzer have to change it and then restore it. A command cannot be run with a given code page without affecting everything else in the process. The code page should instead be passed explicitly to whatever lowers or shows text. The front ends should still default to the system's code page.

Today the file keeps a static pointer, reached through Current(). It starts from TableFor(SystemAnsiCodePage()). SetAnsiCodePage swaps that pointer, and AnsiCodePage() reports it. AnsiLowerCase, AnsiLowerCaseInto and AnsiToUnicode all read through it. So the result of lowering depends on whatever code page was set last. The tests show the cost: each one calls SetAnsiCodePage and has to put 1252 back at the end. The fuzzer's Decode sets it globally for every input. None of this is safe to mix with anything else running at the same time.

I'll remove the global entirely rather than adding a scoped override or a thread-local. An override would keep the hidden dependency. Explicit parameters make the dependency visible at every call site. AnsiCodePage(int) becomes a lookup that returns the table by reference. It still throws std::invalid_argument for a page it has no tables for. The lowering functions take the table as a parameter, and AnsiToUnicode goes away because callers can read toUnicode from the table directly.

Other code has to follow. The header now includes the table definitions. RunCli gains a codePage parameter that defaults to the system's. The display helpers take a table and default to a DisplayCodePage() that is computed once. The fuzzer's Input carries a pointer to its table. Other callers of AnsiLowerCase probably need threading too, and I still need to check them. A test should pin down that AnsiCodePage(1251) yields codePage 1251, that 437 throws, and that lowering with a given table keeps the length and lowers ASCII capitals in every supported page, with no state to reset.